Loading a preset file whose tweeter outputs have a high-pass crossover of 0 Hz can fail or end up inconsistent. The loader validates the raw image before the tweeter crossover is repaired. Such presets should load with the repaired crossover, and the checks should judge the image that is actually loaded.

Today SerializePreset reads the file into a local image and runs IsLoadableImage on those raw bytes. Only if that passes does it copy the image into g_curPresetImage, compute g_bDataLocked from IsAnyOutputLocked, and then call FixTweeterCrossover, which works on the global image. So validation and the lock flag both see the unrepaired data. A preset whose tweeter high-pass sits below MIN_XOVER_HZ is probably rejected by the checks even though it would be fixed a moment later. I want the repair to happen on the local image first, then the check, then the copy. The parameterless FixTweeterCrossover only reaches the global through OutputBlock, so I'm giving it an overload that takes an image pointer and uses OutputOffset. The old entry point keeps working by forwarding to the global image, so other callers don't change.

The lock flag is now computed after the repair. I still need to confirm that the repair never touches lock marker bytes. The repair runs under the command lock, and a failed check leaves g_curPresetImage untouched, because the fix only changes the local buffer. A test should load a preset with a 0 Hz tweeter high-pass and expect success, with the high-pass raised to MIN_XOVER_HZ. Where the low-pass was also below that value, it should be raised too. Non-tweeter outputs should stay as they were. A test should also check that a file that fails the checks for other reasons still returns 0 and leaves the current preset as it was.